The Qt host sources and their tests are laid out inconsistently. Some statements are wrapped well short of the project's configured line width, and others run past it. I want the files reformatted to the project's formatter settings so that reviews and later edits are not cluttered by stray whitespace churn.

In this presenters test, two statements are wrapped differently from how the formatter at the current column limit would lay them out. The first is the initializer of the MenuItem vector in popupMenuReturnsTheChosenId. The second is the QCOMPARE around RealPresenters().messageBox->Show in messageBoxesHaveTheirIconsButtonsAndAnswers. The sibling files have the same problem. Short functions like ClientRect are split over several lines, some lines in the view-host test run too long, and a trailing comment is misaligned. Both kinds of mismatch suggest the width these were formatted to is not the one configured now.

I plan to rerun the formatter over the host sources and tests rather than hand-edit a handful of spots, since doing it by hand would only leave new drift behind. The work is purely whitespace and line breaks. No tokens change, so every test should behave exactly as before. To check that, it is enough to rebuild and confirm the existing presenter, view-host and main-window tests still pass without any edits to their assertions.